When text is selected in the program view, pressing plain Left or Right moves the caret one character from its current position instead of collapsing the selection. Left should jump to the start of the selection and Right to its end, as in most editors.

In ProgramView::HandleMove, a small matcher checks each key against a move binding and a select binding, and sets extend when the select variant matches. For MoveToNextChar and MoveToPreviousChar the target is always NextChar(Caret) or PreviousChar(Caret), whether or not a selection exists. When the caret sits at one edge of a selection, an unshifted arrow therefore steps one character past or back from that edge instead of landing on the selection boundary the user expects.

I add a condition on HasSelection() && !extend: Right goes to SelectionEnd() and Left to SelectionStart(). Shift+arrow must keep growing or shrinking the selection by one character, so extend has to fall through to the old behaviour. I leave word, line and other moves as they are, since editors commonly move those from the caret. I assume the code after the target is set clears the selection when extend is false; that still needs a look. Tests should cover a selection made in each direction, and check that Shift+arrow is unaffected.